Every time the console's own menu opens and closes, a screen reader announces the main window again, for example "Halyx Console frame", as if the user had just switched to it. This happens because Qt reports the window's activation each time its native window gains or loses the keyboard. The menu itself is also reported as a window of its own, and the reader then names the window underneath it. The reader should announce a window only when its activation really changes, as when another window takes over and then hands back. A menu should never be announced as a window.

The notice filter's Tell already steps in on some event types. For example, it masks text notices from password boxes and passes everything else through unchanged. A StateChanged notice whose only changed state is active reaches the reader every time Qt sends it. Qt sends one whenever a window's native window gains or loses the keyboard. When a menu pops up over the console, the keyboard leaves the frame and comes back. That produces extra notices even though the frame stays the active window, and the reader treats each one as the window coming forward and names it again.

I plan to keep a small record of what the reader was last told about each window's activation. I will hold each window through a QPointer and drop entries whose window is gone. A notice passes only if the active state differs from the recorded one, and the first notice for a window passes unless a menu is open. Anything that is not exactly an active-only change goes through as before: other state bits, non-window widgets, and invalid interfaces. A window whose windowType is Qt::Popup is never passed, because the reader follows a menu by its items' focus. I can't compare against the widget's current isActiveWindow alone, because Qt sends the notice before the window counts as active. The first notice at startup would then look wrong. While QApplication::activePopupWidget() is set, I suppress the notice but still update the record, so the record remains right once the menu closes.

One edge case needs care. A first notice that arrives while a menu is open is recorded but not told. Also, the record only notices changes that pass through this filter, so it can fall behind. That is why the check under a menu doesn't depend on it.

The test should pin down the following behaviour. The frame's first activation notice is told, even while another window is active. Notices sent while the menu is open and after it closes add nothing, and the menu itself is never told. Switching to another window and back is told both times. A change that includes other state bits, such as expanded, is told every time it arrives.